The main window class carries all of the pane layout work itself. It sizes the splitter columns, arranges the folder, preview and thumbnail panes, and holds the tree/list ratio, the thumbnails-per-row count and the thumbnail strip width. All of this sits among the window's loading, command and view-state code, which makes the window hard to read and the layout hard to test on its own. Pane arrangement should become its own unit with its own state. Behaviour and geometry must not change, and the layout tests must keep passing against the new home of that state.

Right now Frm_Main declares SizeControlsX, ArrangePanes(int group), thumbStripWidth(), placeInsideBase and treeListSplit, along with the public fields TreeListRatio and ThumbsRow. The groups are magic numbers: 2 for the folder, 3 for the preview, 4 for the thumbnails. Those numbers are called from the command handlers, from RestoreViewState, and from viewerClosed. The layout state lives on the window, so the Layout and ViewState tests reach straight into w->thumbStripWidth(), w->TreeListRatio and w->ThumbsRow.

I'm moving all of this into a PaneArranger owned by the window through a unique_ptr. It gets the widgets it needs (client area, status bar, splitters, browse, Pic_Base, Pic_Image, preview, thumb pane), plus a small Host with a pane-shown query and a loading flag, plus the settings. The integer groups become a Pane enum, exposed as Frm_Main::Pane, and the window keeps one panes() accessor. The other route would be to leave the fields on the window and pass them in by reference. That keeps the coupling that makes the code hard to follow, so I'm not doing it. While I'm here, windowShow_ becomes a real WindowShow instead of an int that gets cast back at load.

The order of construction matters. The splitter host lambdas now forward to panes_->SizeControlsX and panes_->treeListSplit, and the arranger takes splits_.get(). So panes_ has to be built after buildPanes has created splits_ and the thumb pane, and before any splitter callback fires. load() still resets the ratio to 0.5 before RestoreViewState, and RestoreViewState still arranges folder, preview and thumbs in that order. For the tests, the only change is to reach the state through panes(). The existing numbers should still hold: a strip width of 202 by default and 0 with the preview hidden, the 3/634 ratio, and ThumbsRow clamped to kMaxThumbsRow.